On ranks other than 0, the heap is made ready for the factorisation's memory right after the analysis. Anything that runs between the analysis and the first factorisation, such as the memory report that counts the address space in use, then sees that prepared top, or can give it back so the factorisation faults its memory in small pages again. The heap should be prepared only at the start of the first factorisation after each analysis, as the host now does.

In serve, the worker loop for ranks other than 0, each call runs dmumps_c. When a job 1 analysis succeeds, prepare_heap_for_factorisation(id.info[16]) runs straight afterwards, with INFO(17) as this process's memory estimate in MB. The memory report's share on this rank then counts a top of heap that was prepared early. Work done between analysis and factorisation may also give that free top back, so the factorisation pays for fresh pages anyway. The host side now splits this work: its analysis no longer prepares, and a separate step runs just before the first factorisation. The worker needs to match that ordering.

I keep a std::set of instance addresses that have been analysed but not factorised since. After a successful job 1 the instance goes into the set. Before dmumps_c on a job 2, if erasing the instance from the set removes something, I prepare the heap with INFO(17). That value is still the analysis's, since the factorisation has not run yet, and only the first factorisation after each analysis prepares. A job -2 removes the instance from the set as well as from the map. A refactorisation, or a second job 2 run to detect null pivots, must not prepare again. A test should check that the worker prepares exactly once, before the first factorisation after an analysis, and that a failed analysis leads to no preparation.